The extrusion tests are hard to read when they fail and tie themselves to internals. Compound checks that join several conditions with && report only "false", so a failure does not say whether the coordinates, the line or the surface changed. One test lumps layer rounding, graded fractions and the rotation matrix under a single vague name. The refusal sweep demands at least two refusal points, which depends on how the library allocates rather than on behaviour. The file also pulls in the whole surfkit header. I want precise failures, one behaviour per test, and only the extrusion header included.

Today the test includes the umbrella "orvo/surfkit.hpp" even though it only calls the extrusion entry points (extrude_spiral_T3, extrude_spiral_Q4 and the calls reached through the signature table) plus the local grading and rotation helpers. The neighbouring test files are moving to per-module headers such as "orvo/surfkit/convert.hpp" and "orvo/surfkit/frame.hpp", so this one should include "orvo/surfkit/extrude.hpp" instead. That keeps the test's dependencies honest: if the extrusion header fails to stand on its own, this file should catch it. Whether the umbrella stays around for users is a separate question I still need to check; the test should not lean on it either way.

The main readability problem is the conjoined assertions. In EverySignature the rejected-argument lambda checks same(x, x0) && same(line, l0) && same(surface, s0) in one EXPECT_TRUE, and in WorkedNumberingAndClosedForms the coordinate check is tied to q.cols() == 0, and the shape check to x.rows() == 3, x.cols() == 10 and x(2, 0) == 0.0. When any of these fails, gtest prints one false and the message, and I must rerun under a debugger to learn which part broke. I split each into one assertion per condition, keeping the same streamed context ("what", the refusal index). For the ASSERT_TRUE on the shape I keep ASSERT semantics for each piece, since the loop afterwards indexes columns 2 through 9 and must not run on a wrong shape. I considered switching everything to EXPECT_EQ, but same() returns a bool over matrices, so those stay EXPECT_TRUE; where a plain number is compared, as with the column count, EXPECT_EQ gives a better message.

The refusal sweep encodes its condition as !fired || (same(x, x0) && (cells ? same(surface, s0) : surface.cols() == 5)). That is correct but opaque. I rewrite it as an explicit branch: only when the point fired, check that x is untouched, then either that the surface is unchanged when it had cells or that its column count is still 5 when it had none, matching the comment about a surface without entries keeping the band's row count but never a column. The lambda still returns fired, so the count is unaffected.

That count is currently required to be at least 2. The number of refusal points a call passes through reflects how many allocations or growth steps the implementation happens to make, which can reasonably shrink without any change in behaviour. What the test really means is that the sweep reaches at least one refusal and that every refusal leaves the outputs rolled back, so I relax it to at least 1. The geometry test's sibling in another file makes the same move from an exact 2 to at least 1, which fits.

ExtrudeParts.GradingAndRotation covers three unrelated things: round_layers and layer_count, progression_fraction, and the rotation matrix against Rodrigues' formula. I split it into three tests named for what each claims: layer counts round at the geometric mean and never wrap, graded fractions follow the geometric progression, and the rotation matrix matches Rodrigues across its series switch. The layer_count chain n == 7, the call succeeding and n == UINT_MAX becomes three checks, which also makes clear that a failed call leaves n alone.

No expected values change except the refusal lower bound; the tests should pin the same numbers, the 4294967295.0 boundary, the 1e-12 progression tolerance and the switch near θ = 0.1, just with failures that name themselves.